Batch runs now meet a new yes/no question before a run whose spillover matrix is badly conditioned or singular. Today the batch host answers No to every question, so an unattended run would simply stop. Batch runs should go on by default and log the warning. They should stop only when the user sets a --max-condition limit and the matrix exceeds it or is singular. The batch should also keep the results path it saved to and the last message it showed, so it can report them afterwards.

At present BatchHost::AskYesNo writes the title, the text and "answered No" for any question and returns No. ShowMessage writes the text and discards it. AskFile returns the results path for "Save Results File" but keeps no copy of it. With the condition question in place (kConditionTitle), a No returns Stop from AskAboutCondition. So every ill-conditioned batch run would halt, and the user would have no way to allow it. I will special-case that title when program_ is set. I read program_->figures and refuse only if options_.max_condition is set and either f.singular holds or f.condition is strictly greater than the limit. Otherwise I log "Warning: … - answered Yes" and return Yes. On refusal I store an explanatory last_message_ and return No. Every other question keeps the blanket No.

For the dialog to appear at all, Program::ConditionThreshold has to be set. ConditionThreshold() returns the smaller of the 1000 default and --max-condition. A lower limit still triggers the question, while a higher one cannot suppress the warning line. Wiring that value into Program and adding the option parsing probably happen elsewhere and still need a look. Tests should cover these cases: no limit answers Yes, a condition above the limit answers No, a singular matrix with a limit answers No, results_path_ is recorded, and last_message_ tracks shown messages.